Several declarations in the FTD2XX wrapper code run past the project's column limit. Function bodies also still put the opening brace on its own line. The sources should follow one consistent formatting style, so that a formatter run on the tree produces no further changes and reviews show only real edits.

In this header, the TFT_SetTimeouts alias for the D2XX function pointer is written on one line that is longer than its neighbours. TFT_Write and TFT_Read already wrap their parameters onto a second line, aligned under the opening parenthesis. The matching C export declaration of FT_SetTimeouts has the same problem, and so does FT_GetDeviceInfoList. In the implementation files, function bodies open their brace on a new line, while the rest of the code keeps it attached.

I want a purely mechanical reformat, so I wrap the readTimeout/writeTimeout parameters the same way TFT_Read is wrapped and leave the types unchanged. The function-pointer signature and the calling convention must stay identical, since the binding code casts resolved symbols to these aliases. The sibling files get the same treatment: the long comparison in TDeviceList::DeviceIndexOfID is broken up and the braces are moved onto the signature line. There is no behaviour to test. The check is that everything still builds and that running the formatter again leaves the files unchanged.